The size-encoding test for tag headers spells every expected value as a byte array with an explicit length of 4. This is noisy, harder to read than the rest of the suite, and easy to get wrong. The expectations should read compactly, and the test should check exactly what it checks today.

The test encodes a number with EncodeTagV2Size, wraps the four bytes in a QByteArray and compares them against three literals: 300, a value built from 1, 2, 3 and 4 in 7-bit groups, and 0x0FFFFFFF, the largest value. Each expected literal is written as QByteArray("…", 4). The explicit length is needed, because a plain C string stops at the first NUL and 300 starts with two zero bytes. So the only problem is noise: the middle comparison even spills over two lines. I'd rather use the short byte-literal helper B that the suite probably already has, so each check fits on one line. This matches the tidying of other tests, which are dropping redundant checks and repeated casts.

The edge case is the leading zeros. B must take its length from the size of the literal array, not from strlen, or "\0\0\x02\x2C" would collapse to an empty array. The test would then fail, or worse, compare the wrong thing. I still need to look at how B is defined before relying on it. With "\0\0" there is no risk of a hex escape swallowing the next character, because \x02 and \x2C are each cut off by the next backslash or by the end of the literal. The three values, their expected bytes and the comment marking the largest one stay the same. The bytes lambda stays as it is.